Filling empty clues across a grid is slower than it needs to be. For each answer without a clue, the fill asks for every clue suggestion: every WordNet sense and up to the synonym cap from the thesaurus. It then keeps only the first one. On a large grid, that means many dictionary reads whose results are thrown away. Callers should be able to ask for only the first few suggestions. The fill should do no more work than the one suggestion it uses. The suggestion panel, which shows the whole list, should behave exactly as it does now.

Today SuggestClues builds the complete list. If the word isn't blank, AddDefinitions walks every WordNet sense of the lemma and appends a suggestion for each one it doesn't reject. Then, if a thesaurus is present, AddSynonyms appends synonyms until it reaches kMaxSynonyms. FillEmptyClues calls this for each empty clue and uses only the first result, so the rest of the work is wasted. Each sense costs a read from the data file plus a tag-count lookup, so that waste adds up.

I'll give SuggestClues a limit parameter that defaults to "all" in the header, so existing callers keep the full list without edits. I'll pass it down to both helpers. Each helper checks out.size() against the limit before producing the next suggestion, because out is shared. Definitions fill it first, and synonyms only top it up. A separate counter per helper would overshoot. AddSynonyms keeps its own added counter against kMaxSynonyms and returns when either bound is hit. SuggestClues returns early for a limit of 0, and skips AddSynonyms entirely when definitions already fill the limit.

Checking before each append means a sense that gets rejected (because it contains the word, or is a duplicate) doesn't use up the budget. So a limit of 1 still yields the first usable suggestion, not nothing. Suggestions come out in the same order as before. That means SuggestClues(word, sources, n) should equal the first n entries of the unlimited list. This is the property a test should pin down, for n of 0, 1, a value that falls within the synonyms, and one past the full count. FillEmptyClues then passes 1. I also want a test that a word whose first sense is rejected still gets a clue from the fill.